The image tests have short, terse slot names: format, iconesDuBureau and mini, each with its _data companion. When one fails, the test runner's output says nothing about what was being checked. The other test suites are moving to names that state the expected behaviour as a sentence, and this one should follow. Each test should be named after what it guarantees about the pictures. Where a test has no comment saying what it checks, it should get one. What the tests actually verify, and their data rows, must not change.

TestImages has three data-driven slots. format checks each picture's size and colours, taking a name and a scale factor among its columns. iconesDuBureau checks the desktop icons at a given size and calls verifierCouleurs with the icon table. mini checks the small weight's motif at several factors. Their names only label a topic. A failure report such as "TestImages::mini(natural size)" does not tell a reader what property broke. The exercise test suite is being renamed in the same spirit, to sentences like aClickOnAnEmptyPlaceDoesNothing. This file should match so the whole test output reads consistently.

The new names have to say what each test asserts, not what it touches. The format check covers size, indexed colours that are all used and no others, transparency, and one table at every scale. That becomes everyPictureHasItsSizeAndItsOwnIndexedColoursOnly. The desktop icons are square, indexed, and use the window icon's colours, which gives theDesktopIconsAreIndexedInTheWindowIconsColours. The small weight's pattern holding at each factor gives theSmallWeightKeepsItsPatternAtEveryScale. I could keep the short names and rely on comments alone. But comments never reach the runner's output, and the names are what people see. So I rename and also add a one-line comment above the first two test bodies to spell out what the name compresses. The mini body already has its comment about blocks of pixels, so I leave that one. The existing comment on the desktop-icon data function stays.

Qt Test ties each X_data function to its test X purely by name. Every _data slot must therefore be renamed in step with its test, in both the private Q_SLOTS declarations and the definitions, or the data table stops being used and the test's QFETCH calls find no data. The helper functions in the anonymous namespace, the column names, the row labels such as "natural size" and "256 pixels", and the QFETCH calls all stay as they are.

There is no behaviour to pin down beyond the tests themselves. After the rename, the suite should list the same number of rows under the new names, with each _data still feeding its test. Anything that selects these tests by their old names, such as scripts or CI filters, probably needs a look.